A prepared bell is prerolled (PAUSED) on its audio output, so the sound server opens a stream ahead of time. On PulseAudio that stream sounds as many seconds late as it was held. Prepared bells should start on time when set, and a dropped one should leave nothing on the output.

Today Prepare builds a second pipeline and sets it to PAUSED. That prerolls it all the way into the audio output, so the first buffer is already waiting at the sink. PulseAudio then sounds the medium late by about as long as it was held. The adopt path tries to work around this by taking the pipeline back to READY before PLAYING. I would rather stop anything from reaching the output at all. My plan is a blocking downstream probe on the output's sink pad. It holds stream start, caps and data, so decoding still happens ahead but no stream opens on the server. The probe flags a held bit in Timing. When the medium is set, a separate path lets the held pad through.

The probe's user data must keep Timing alive, so it gets its own shared_ptr with a destroy notify. DropPrepared has to unref the held pad, and going to NULL flushes the blocked streaming thread. The header comment needs rewording. Tests need a readable "prepared and waiting" state, so I add PreparedAndWaiting(). The tests should pin four things: nothing is written before the medium is set; the very same pipeline plays it; a prepared medium dropped unplayed writes an empty item; and an unplayable prepared file fails once, when set.